Several test files each carry their own copy of the same small helpers: lower-casing a wide string so paths compare without case, looking up a shell folder by its CSIDL, and finding the process that owns a window. The installer tests, the help tests and the main-window tests each define one or more of these locally, with slightly different bodies. The copies should be replaced by one shared version in the common test toolkit, so every test file lower-cases, resolves folders and identifies window owners the same way and fixes land in one place.

In the installer test file, three helpers live in an anonymous scope. `Lower` runs `std::transform` with `std::towlower`, which is why the file includes `<cwctype>`. `KnownFolder` calls `SHGetFolderPathW` with flag 0 and returns an empty string on failure. `OpenWindowProcess` calls `GetWindowThreadProcessId` inline before opening the process. The help tests have their own `Lower`, written as a range-for. The main-window tests have `ProcessOf`, which returns 0 for a null window. Meanwhile the wtk toolkit already resolves the roaming AppData folder through `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`, inside `AppDataFolder`. So the same work is done in four places, each a little differently.

The fix I want is to move all of it into the `wtk` namespace that every test already links against. I'll add three declarations to the header: `KnownFolder(int csidl)`, `Lower(std::wstring)` and `ProcessOfWindow(HWND)`. Each gets a short comment: the folder lookup returns empty when there is none, and the window lookup returns 0 when there is no window. The toolkit's `AppDataFolder` body becomes the general `KnownFolder`, and `AppDataFolder` then calls it with `CSIDL_APPDATA`. That way there is a single `SHGetFolderPathW` call site and it always uses `SHGFP_TYPE_CURRENT`. The installer's local copy passed 0, which is the value of `SHGFP_TYPE_CURRENT`, so moving it changes nothing.

For `Lower` I'll use the help tests' range-for version and move `<cwctype>` into the toolkit source. `ProcessOfWindow` belongs next to `CountProcessesByImage`. Its definition isn't in this file, so I still need to confirm it keeps the null-window guard that `ProcessOf` had. `Apply` compares its result against 0 and against a stored pid, and relies on 0 meaning "no window yet", while `MatchPopup` compares it against a stored pid. I considered leaving thin local wrappers that forward to `wtk`, but that keeps the duplication in name. Calling `wtk::` directly makes it obvious where the behaviour lives.

In the installer file, `InstallFolder`, `Shortcut` and the leftover-folder check switch to `wtk::KnownFolder`. `SpeaksOfUs` and every case-folded `EXPECT_EQ` switch to `wtk::Lower`. The `kept` list and the `std::find` over files do too. `OpenWindowProcess` now passes `wtk::ProcessOfWindow(window)` straight to `OpenProcess`. If the window is null, `OpenProcess` gets pid 0, just as the old inline `GetWindowThreadProcessId` path would have produced, so the handle behaves as before. `<algorithm>` stays because `std::find` still uses it, but `<cwctype>` can go. The help tests and main-window tests drop their local helpers and take the `wtk` versions. Some lines get longer, so I'll rewrap them. While I'm in the toolkit, I'll also fix the misaligned continuation lines in `ReadFileBytes` and `WriteFileBytes`.

One edge case is that `towlower` works per wchar_t, so the two old `Lower` bodies behaved the same and neither the installer nor the help tests change behaviour. Another is name lookup: with the local copies deleted, any unqualified `Lower` or `KnownFolder` call left behind becomes a compile error rather than a silent switch. That makes the compiler a reliable checklist for missing call sites.

There is no new behaviour to test here, so the existing suites are the check. The installer tests still compare shortcut targets and process images in lower case and still find the install folder under Program Files. The help test still matches the opened PDF path. The main-window tests still see the service pid change after apply. If anything is worth pinning down directly, it is that `KnownFolder` returns empty on failure and that `ProcessOfWindow(nullptr)` returns 0.